When a download starts, choosing where it lands means looking at the disk: whether a folder already sits at the item's name, whether a part file left by an earlier failed try of this same version is there, and which name is free. These checks run on the main thread. While other downloads are flushing a lot of data, the disk can be slow to answer, and the whole window freezes until it does. The disk checks for a new download's destination should not block the interface. Resuming into a matching part file, the existing-folder prompt and distinct names within one batch must keep working as before.

Today `downloadDestination` works out the natural name and touches the disk synchronously on the main thread. For a folder it calls `QFileInfo(natural).isDir()` and `isSymLink()`. For a file it calls `takesOverPart(file, natural)`, which runs `pathExists` on the destination, stats the part file and reads its stamp to compare against `PartialDownload::stamp(file)`. Otherwise it falls through to `UploadUtilities::availableDestination`, which probes the folder for a free name. Each of these can wait on a disk that is busy writing other downloads, and the event loop waits with it. Other transfer paths are being moved off the main thread for the same reason, and this one has to follow.

I want every disk question answered in one background trip, not one trip per probe. So I gather them into a small struct filled by a free function: whether a real folder (not a link) sits at the natural name, whether this version's part file is there with nothing in its place, and the first free name. That function runs through `runInBackground`. The lambda captures `file`, `natural`, `folder` and a copy of the reserved set by value, and it does not capture `this`, so the worker never touches the model. I hold the task in a named variable before awaiting it, because g++ 12 can destroy a lambda temporary twice inside a `co_await` expression. The free name is always computed, even when the folder or part branch ends up winning. That costs one extra probe on the worker, which is cheaper than a second round trip.

Splitting this up changes `takesOverPart`. Its disk half moves into the background look, so it keeps only the queue half, which has to stay on the main thread: no queued transfer still about to write to that destination, and failed ones writing there are dropped. It loses its `DriveFile` parameter, and its declaration and comment in the header change to match. The `!file.isFolder()` guard moves into the part check itself.

Awaiting opens two gaps. First, the model can be destroyed while the worker runs, so I keep a `QPointer` to `this` and throw `Cancelled` if it is gone when the await resumes. Second, the worker saw a snapshot of the reserved set, not the live set. I still test `reserved->contains(name)` against the live set after the await. The free name was chosen against the snapshot and the worker's copy is thrown away, so I must record that name in `*reserved` myself before returning it. I need to check whether calls for one batch can overlap. If two were awaiting at once, both could pick the same free name from equal snapshots. I expect a batch to resolve destinations one after another, but that needs confirming. The disk can also change between the look and the alert or the return. That window is small, and the old code had a similar one before the actual write.

The folder prompt itself is unchanged. It still offers to continue into the existing folder, and the flow around it stays on the main thread. Only its condition now reads `place.folder`.

Tests should pin down the behaviour that has to survive. A part file with a matching stamp and no file beside it is resumed at the natural name. A part file with a different stamp, or one that is a symlink, leads to a fresh free name. Two items with the same name in one batch get distinct names. An existing real folder still raises the prompt, and a symlinked folder does not. Destroying the model while the look is pending ends the task with `Cancelled`, not a crash.